When the program keeps its single-instance lock file in a folder that other local users can write to, another user can create that lock file first and hold a lock on it. Our program then believes a copy of itself is already running and never starts. A lock file that belongs to someone else should be ignored, with a note on stderr, and the program should start normally.

Today `SingleInstance::Acquire` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. Any failure is taken to mean that another instance holds the lock, so it returns nullptr. It never checks who owns the file. A file created and locked by another account therefore blocks us just like a real running instance. I will `fstat` the descriptor and compare `st_uid` with `getuid()`. On a mismatch, or if `fstat` fails, I print "the lock file … belongs to another user; not using it", drop the descriptor, and return an instance without a lock. That matches what the code already does when the folder has no room for the lock. Deleting or taking over the file is not a good option: we often cannot remove another user's file, and refusing to start is exactly the problem being fixed. While I am in this code, I will return nullptr only when `flock` fails with `EWOULDBLOCK`. Any other error means locking is unavailable, and that says nothing about another instance.

The test has to make a file owned by another user, which only root can do, so it skips otherwise. It creates "Tervane-<uid>.lock" in a temporary folder, hands it to uid/gid 65534 with `fchown`, and holds an exclusive `flock` on it. It then captures stderr around `Acquire` and checks two things: the instance is non-null, and the message mentions "belongs to another user". Whether the lock file name really follows that pattern still needs a check against `PathOf`.